Opening a large stored map copies its whole XML text several times on the way from the store row to the new map tab. Large maps should open without those needless copies, and the text they get should still match the row exactly.

In OpenItem, a map row is read into a const ItemRow. Its content then goes by const reference into NewMapTabWithText, which passes it on to CommitOpened. Because the row is const and the parameter is const CString&, the content can never be moved out, so the multi-megabyte XML gets copied on the way down. I'll make the row non-const and pass std::move(row.content). That only helps if NewMapTabWithText takes CString by value and moves it into CommitOpened, and OpenMapBuffer should move its xml the same way. I'm doing this instead of adding a separate rvalue overload because one signature by value covers both callers. Taking by value also still works for callers that pass an lvalue. The error check on row.error happens before the move, so the message path still reads an untouched row. Row.name is still passed by const reference, which is fine because names are small.

A test should insert a map larger than 1 << 20 bytes and open it. It should check that the node count and the exported XML match the source and that the item is not unsaved. It should check that the autosave file holds the CR LF form of the text until the first edit, and that undo gives back the opened text. A second test should check that ReadMapRow gives back text with embedded zero bytes, blobs, numbers as their digits, and NULL as empty.